When the virtual printer handles a packet that makes it write its own EEPROM (a Bi-D adjustment value, for example) and that write fails, the packet's data call still reports success. The failure only shows up in the fault notes, so the program believes the value was kept when it was not. This happens with an injected write fault, with a damaged eeprom.bin, and when eeprom.bin cannot be replaced on a full or read-only disk. Such a packet should fail with a storage channel error that is not "busy", so nothing is resent.

Today the test for printer-made EEPROM writes injects a write fault at the address each packet touches. It then asserts that Send of the stream returns ResultOk, that no byte of the write reaches the EEPROM, and that the fault notes name the address. The damaged-EEPROM test does the same for the Bi-D packet {2, 1, 5, 0}. It expects ResultOk even though the notes say "Bi-D value could not be written". So the virtual printer swallows the failure of a write it makes on its own behalf. The host that sent the packet cannot tell that its adjustment was lost.

The fix is to report the failure on the data call that carried the packet. I want ResultChannelError with ChannelError() equal to 3, the same storage error that D4WriteEeprom already gives for a broken EEPROM in the damaged-file test. I do not want a busy code. Busy would invite the host to send again, and a full disk or a broken file does not clear itself. A retry only repeats the failure, and it may also repeat side effects of the packet. Leaving the data call successful and relying on the fault notes is not enough, because a program never reads those notes.

The injected write fault is one cause. A real one is eeprom.bin failing to be replaced. The store probably writes a temporary file named eeprom.bin.tmp. followed by the process id and renames it over eeprom.bin, so that path needs a look. I can block that write by creating a folder at the temporary file's path inside the printer's state folder. That stops root too, which a permission change would not, so the test holds in containers that run as root. Building that path needs getpid, hence unistd.h. In that case the notes should say "cannot write", and Send should give the same storage error.

There are edge cases. Before the blocked-file round I clear the write faults with ChangePrinter. One of the cases probably starts a cleaning, so I advance the clock by Host::kCleaningMilliseconds to let it end. Otherwise the next packet might be refused for a different reason. After removing the folder, sending the first case again must succeed and leave 5 at its address. That shows the failure does not stick once the disk is writable again. In the damaged-file test a restart still does not mend anything, and the channel error should persist across it.

On the printer side, the packet handler has to carry the write's failure back to the data call instead of only noting it. The store's file replacement has to report its failure to that handler rather than dropping it. The tests should pin down the result code, the channel error value, the untouched EEPROM, the address or "cannot write" in the notes, and recovery after the block is removed.